Reading the current local time still depends on POSIX-only calls (`clock_gettime`, `localtime_r`), which blocks building on platforms without them, such as Windows. The clock should report local date and time with millisecond precision through a portable source, and behave as it does today.

`XClock::Now` returns the fixed value when `g_fixed` is set. Otherwise it reads `CLOCK_REALTIME` and splits the seconds with `localtime_r`. It clamps a leap second (`tm_sec` 60) to 59 so the time stays inside the day, and takes milliseconds from `tv_nsec`. Those calls are POSIX-only. The file-handling code is moving its POSIX calls behind a portable layer at the same time, so the clock needs the same treatment.

I could wrap `localtime_r` and `localtime_s` behind another platform helper, but Qt is already a dependency. `QDateTime::currentDateTime` gives local date and time with milliseconds on every platform. `QTime` probably never reports a second of 60, so the clamp would no longer be needed; that is worth confirming. The fixed-clock path stays as it is. A test should check that a fixed clock still returns its value, and that `Now` gives in-range fields close to the current `QDateTime`.